When an upgrade attempt fails, its "subida falhou" log line is written on the worker thread. The address's cooldown and the end of the upgrade are applied on main only afterwards. Anyone reading the line can meet a model that has not recorded the rest and is still busy. The line should appear only once the rest is in force and, after the last failure, the model is free to plan again.

Today, in runUpgrade's catch, VelmoraLog::write runs on the worker right away. The upgradeCooldown_ entry for the key is then queued through onMain. After the loop, one more onMain posts upgradeFinished. So the log line comes before both steps. That is why the stalled-handshake test needs a comment saying the rest "is set on main a moment after its log line". It has to wait past 45 s with no exact anchor. I want the line to mark the state change itself. My plan is to capture the developer message and move the write into the onMain lambda, next to the cooldown assignment. On the last try, that same step also calls upgradeFinished with an empty session, and a finished flag skips the trailing onMain. Keeping a separate finish posted later would bring back the gap between the line and a free model.

The loop becomes index-based, so each failure knows whether it is the last. When a try succeeds, the loop breaks. finished stays false and the usual upgradeFinished with the opened session still runs. The test logic is unchanged: live(42) after the line, then no new attempt, then one arrives later. But the comment should now say the 45 s counts from the failure's line and ends between the next two ticks. The test should check that the retry comes no earlier and no later than that window.